The table that maps each byte to a letter number (A–Z and a–z to 0–25, all other bytes to 26) is defined twice: once for the letter kernels and once for the n-gram counter. The CSV field quoting is also copied in two output writers. Each should have one shared definition, so the copies cannot drift apart and a fix lands everywhere at once.

Today the scalar kernel file and the n-gram counter each hold, in an anonymous namespace, their own notALetter and a constexpr makeLetterIndex that fills a 256-entry array. Case is folded and every non-letter byte maps to 26. The two copies already differ: the kernel types notALetter as std::uint8_t and the counter as unsigned. I want a small header for the table that both files include. It must stay constexpr, so the table is still built at compile time and the hot loops still index a constant array. An out-of-line extern definition would lose that. Putting the table in the header as inline constexpr gives one definition across translation units. Once this copy is gone, the file still needs <array> and <cstdint> from somewhere, so I have to check its includes.

The main edge case is the sentinel's type. Comparisons and packing arithmetic against notALetter in the n-gram code probably assumed unsigned. I need to look at those call sites and choose a type for the shared constant that changes neither path. The two CLI writers each define the same csvField, which quotes a field and doubles its quotes when the field holds a comma, quote, CR or LF. That moves to a shared CLI header the same way, as an inline function. Tests should check all 256 bytes of the table, including the boundary bytes on either side of each letter range. For csvField, they should cover plain text, each trigger character, and embedded quotes.